Opening a keyed file that another process keeps locked for longer than the recovery wait has no test, so the final "Disk Error" result, the messages and the timing are not pinned down. Separately, closing the commands file without a matching open corrupts its use count and breaks the next open.

An existing test covers a lock that is released during recovery. Nothing checks the case where the lock outlasts it. I want a peer process to hold COMMANDS.tps open well past the recovery window (it is given 20000, with flags 0x12 whose exact meaning is unclear to me). Then open() should return "Disk Error" after roughly ten seconds, and the test allows 9.5 to 12.5 seconds to absorb scheduling noise. The user should see exactly two message boxes. The first reads "File (COMMANDS) could not be opened. Error: File Is Already Locked (32).", and the file must stay closed. I check only the count and the text of the first box. I leave the second box's wording to the recovery code.

closeCommandsFile decrements CommandsUseCount unconditionally, so a stray close pushes it below zero. The next open then probably miscounts and skips opening the file. I make a close at zero change nothing rather than trusting every caller to pair its calls. The use-count test should then close once too often, reopen, see no boxes, and find the one record written earlier, which proves the file is found and not created anew.